The trailing comments on the TemperatureProfile fields are padded one column wider than needed. The padding seems to assume a longer field name than any the struct has. Realign them so the block matches the project's formatter output and doesn't produce noise in future formatting runs.

Right now each field in TemperatureProfile has its trailing comment (°C, K/min, K, and the step notes) sitting one space further right than the longest declaration requires. The longest declaration is `double ratePerMin = 0.0;`, and even it has two spaces before its `//`. A formatter that aligns trailing comments would use exactly one space after the longest line. So this block doesn't match what the formatter produces, and the next automated pass would probably rewrite it in some unrelated change.

The fix is to pull every comment one column left, so the longest declaration gets a single space before `//` and the others line up with it. The comment text stays exactly the same, as do the field names, the defaults, the Shape enum and At. Nothing changes at compile time, so no test is needed. The only check is that running the formatter over the file afterwards leaves these lines as they are.